On the manual clock, when one of the app's own threads keeps working past the step's real-time bound, the session quietly lets the clock move on without it. Whatever that thread had not finished then shows up later on a slow machine than on a fast one, and the transcript gives no hint why. The session should print a line when this happens, once per step, naming how long it waited. That way a transcript that differs explains itself, the same way an unanswered network request already does.

Today `beginNetworkWaitStep` sets `networkDeadline_`, clears `networkWaitReported_`, and gives `threadWaitLeft_` the value of `options_.networkWaitSeconds`. `waitForNetwork` notes "Still waiting for the network after N s: …" once the deadline passes. It formats N on its own with a local `snprintf` and "%g". In `settleThreads`, when some thread is not resting and `threadWaitLeft_` is at or below zero, the code returns the main loop's next limit date, so the clock moves on. It does this silently. That silence is the gap.

I'll add a `threadWaitReported_` flag next to `threadWaitLeft_` and reset it in `beginNetworkWaitStep` along with the other per-step state. Resetting there makes the line appear at most once per step, even though `settleThreads` probably reaches that branch many times within a step. The note should use the same seconds wording as the network note, so I'll pull the "%g" formatting into a small const helper, `waitedSeconds`, and have both notes call it. That beats copying the snprintf, and it keeps the two lines in step if the format ever changes. The thread budget is as long as the network bound, so printing `networkWaitSeconds` is the right number. The header comments for `ShellOptions::networkWaitSeconds` and `settleThreads` need updating to describe the thread budget and the new line.

A test should start a thread that counts as working while it blocks on a plain condition variable. Then it should check that a scripted step prints the thread line exactly once, that the session goes on, and that a later command lets the thread finish cleanly. It should also check that a step where every thread rests prints no such line.